On line charts with more than one series, the value labels of one line can sit right on top of the labels of the other line where the two lines come close, and the numbers become unreadable. Labels within a single series already avoid each other. Labels from different lines on the same chart should also keep clear of one another, so every value stays legible. Bar and pie charts should behave as they do today.

Today AddValueLabels builds its own ValueLabelLayer on the QChart each time it finds labels. AddLines calls it once per series, so a two-line chart ends up with two separate layers. Each layer only knows about its own labels. Whatever it does to keep labels from covering each other, which the header comment is about to promise, it can only do within one series. Labels from the second line are laid out without regard to the first, so where the lines meet, the numbers overlap.

The fix is to let the caller own the layer. AddValueLabels will take a ValueLabelLayer pointer instead of the QChart. AddLines creates one layer before its loop and passes it for every series, so all line labels go through one layer and can make room for each other. AddBars only labels when there is exactly one series, so it can keep creating a fresh layer inline.

I also considered keeping the signature and looking up an existing layer on the chart, but passing the layer in is more explicit and avoids searching the chart's children. One edge case: when FirstLabels returns nothing, the function still returns early, but AddLines has already created the layer. I should probably check that an empty layer draws nothing. A test should pin down that two lines with close values give non-overlapping label rectangles, and that single-series bar labels are unchanged.